The lock tests are formatted by hand, and that hand formatting differs from what the project's formatter produces. Access specifiers in the helper class that forks a second process sit at column zero. The switch statements in the child-process callbacks pack each case and its statements onto one line. The `flock` initialiser is spaced differently from the formatter's output. Running the formatter over the tree therefore produces unrelated churn in this file. I want the file to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The file defines `Other`, which forks a child and feeds it one byte at a time. Its `public:` and `private:` labels start at column zero. The two tests pass lambdas whose switch statements keep each `case` and its body on one line, for example `case 'c': theirs.reset(); return 'y';`. The `heldLock` helper declares `struct flock fl{};`. None of this is wrong, but it is not what the formatter emits. The formatter wants access specifiers indented two columns inside the class, each case body on its own lines under the label, and a space before the empty braces in `fl {}`.

I considered changing the formatter configuration to accept the current style. The other files being reformatted at the same time follow the same rules, though. Switch cases are split there too, long calls are wrapped at the line limit, and includes are sorted. So the direction is to bring the code in line with the tool, not the reverse. I would rather run the formatter than hand-edit, so that the result is exactly what the tool regenerates.

Since this is purely whitespace, the main risk is an accidental change in control flow while cases are split across lines. In the first lambda, 's' and 'x' still `break` to the shared return that reports 'y', 'h' or 'n'. 'c' still resets and returns 'y' directly. In the second lambda, each of '5', '6' and 'f' still returns the result of its lock call. 'u' still unlocks everything and returns 'y', and anything else falls through to '?'. The lazy open of L.DBF in shared mode before the switch stays where it is.

No new test is needed. The existing lock tests should behave identically before and after, and running them is the check that nothing moved. A second formatter pass over the file should produce no further changes, which confirms it is now stable under the tool.